When kvctl is run against a bus whose converter never opens, it still goes on as if the bus were there. A search that finds nothing, or a command that does nothing, then ends with an ordinary status. Scripts that call kvctl read that status as a real answer. kvctl should report the converter error on stderr and exit with a status of its own that means "no field reached". That status must stay separate from a bad transport setting and from ordinary command failure.

Today TCtlSession::Open loads the ini, with a fallback to kvshow.ini in the app folder when no settings file is given. It builds the transport, returns false with a problem text only when MakeTransport complains, then calls port_->Start() and returns true whatever Start reports. So a converter that cannot be opened is not caught here. The caller prints nothing and runs the command, and the command's own 0 or 1 becomes the exit status.

I want Open to return an exit status instead of a bool. It returns kExitDone on success and kExitFailed when the transport cannot be what was asked for. When Start fails it returns kExitNoField and sets the problem to the localized converter error, Localize(19, "Ошибка преобразователя"). The caller then passes that status straight through instead of collapsing everything to 1. The converter can also drop out during a command, not only at start. So the session exposes Reached(), based on converterLost, and after the command runs the caller turns a lost converter into the same message and kExitNoField. The default settings path moves out of Open into a shared helper, CtlSettingsFile in the arguments code. Open then takes the file as given, so the header, the main entry and the command declarations all change with it.

Tests should pin three cases. A transport setting that cannot be used still gives kExitFailed and prints its own reason. A port whose Start fails gives kExitNoField with the converter message on stderr. A session whose converter is lost mid-command exits kExitNoField even if the command itself reported success or an empty search.